When a host reopens a project, the plugin's saved state does not fully come back. Restoring host state goes through the same document reader as loading a preset, so any part the user has locked (FX, sysex, tuning, chord, MIDI map, voice calibration, MPE settings) keeps whatever the instance currently holds instead of what the project saved. The MTS-ESP switch is also dropped whenever tuning is unlocked. Locks should guard the current sound against presets only. A host restoring its project should get every part back exactly as it was saved, whatever is locked.

Today the reader has a single behaviour. `readParameters` samples the FX, sysex and tuning locks once at the start so they hold for the whole parameter pass. It skips reverb and delay parameters under the FX lock and the sysex switch under the sysex lock. When tuning is *not* locked, it also skips `paramMtsEnabled`, so a preset never flips the user's tuning source unless the preset's own tuning is being kept out. The other readers (`readTuning`, `readChord`, `readMidiMap`, `readVoiceCalibration`, `readMpeSettings`) each check their own lock from the state at the moment they run, after the parameters have already been applied. `VekCore::setStateInformation` hands the parsed host XML to `setStateInformationFromXml` with no name. That probably ends up in this same `read`, so host state is filtered exactly like a preset.

That is the cause. The locks express "don't let a preset overwrite this part of my current sound". A project restore is not that situation: the host is rebuilding the instance as it was saved. With the same filter applied, a reopened project keeps the fresh instance's locked parts instead of the saved ones. Because the MTS rule keys only on the tuning lock, the saved MTS-ESP switch is also lost whenever tuning is unlocked, which is the common case.

I considered unlocking the state temporarily around a host restore, but that would change user-visible lock state and race with anything reading it. I prefer to tell the reader where the document comes from. I'll add a `Source` enum with `preset` and `hostState` to the public header and give `read` a trailing parameter defaulting to `preset`, so existing callers keep their meaning. Inside, a small `Locks` value is read once before the parameter pass: all seven locks for a preset, none for host state. Every reader then takes that value instead of asking the state again. This also tightens the existing intent that locks "hold for the whole pass": the later readers now see the locks as they were before any parameter was applied, not after.

The MTS rule needs its own condition. It should skip the switch only when the source is a preset and tuning is unlocked. For host state, nothing is locked, but the switch must still be restored. Reusing `! locks.tuning` alone would wrongly skip it for host state. The case where a preset loads with tuning locked is unchanged: the switch is taken then.

`setStateInformation` should build a `VekCorePresetState` itself and call `read` with `Source::hostState`. `setStateInformationFromXml` may have other callers that rely on preset semantics, so that still needs a look rather than a change. The header comment describing the reader also has to stop promising that locks are never overwritten and state the host-state exception.

For tests, the existing `SevenLocksKeepTheirParts` shows each lock keeping its own part while the others take the source's values. I'll pull its lock table, source document and target preparation into shared helpers, with `prepareLockTarget` accepting -1 for no lock. That lets a second test run the same targets through `read` with `Source::hostState` and assert that every guarded part equals the source regardless of which lock is engaged. That test should also check that the MTS-ESP and sysex switches come back on. The preset path should be pinned too, showing that MTS stays off when tuning is unlocked.